The document screen now opens a calendar when Insert is pressed in its date field, and it shows the member's picture and signature. The screenshot program for the documentation does not capture either of these. It needs a shot of the calendar popup, and the member shown on the screen needs a picture on disk so the screenshots look like the real screen.

The screenshot program sets up a branch with documents and captures the document screen in several states. While adding a DR it fills in the party and remarks fields, takes "document-dr-adding.png", and then presses Escape once to leave. Since the screen now opens a calendar from Insert in the date field, I want a shot of it. I'll send Insert to dateField() through QTest::keyClick so the path is the same one a user's keypress takes. Then I'll take "document-calendar.png". After that I need a second Escape: the first one probably closes the calendar, and the original Escape still has to leave the adding mode. If the calendar does not close on that first Escape, the later shots will be wrong, so that needs a check when I look at the output.

For the picture, I'll write files into the branch's pictures folder. I'll get the folder from paths::ServerLayout on the session's server folder, using picturesFolder(activeBranch), and create it with QDir().mkpath. I'll save memberimages::silhouette(true) as 000002.jpg and blankSignature() as 000002x.jpg. That matches how the member screen names and saves them, so I don't invent a separate layout. I still need to confirm that member 000002 is the one the screenshots actually show.